Our LIKE emulation handles the % and _ wildcards, ignores case and has no escape character. It gives no way to match a literal % or _, so a pattern such as '%[%]' finds nothing. We want a single character in square brackets to stand for itself, as SQL Server does. This makes patterns that work there also work here.

Today the LIKE implementation behind these database tests treats % as any run of characters and _ as exactly one. It compares without regard to case, and backslash has no special meaning, since 'a\\_' matches 'a\\x'. Brackets are probably plain literals now, so '[%]' can only match the three-character text "[%]". That leaves no way to say "a literal percent" or "a literal underscore". I want a bracket pair around exactly one character to mean that character, with no wildcard meaning, and that covers '[[]' for a literal opening bracket too. I am not adding a general character class. '[ab]' should keep its current meaning rather than become "a or b", because supporting sets and ranges means much more parsing and matching. Literal escaping is what is actually missing.

In the matcher, wherever it tokenizes the pattern, I need a check before the wildcard handling. If the current character is '[', the one after it exists, and the one after that is ']', the step consumes three pattern characters and compares one literal character case-insensitively. Tests should pin these cases down: '%[%]' matches "50%", while '[%]' does not match "x" and 'a[_]' does not match "ab". '[[]1' matches "[1", '%[\\]%' matches "[\\]" because the backslash is still not an escape, and '[ab]' does not match "a".